In the main window's engagements menu, the "Listing en Arborescence" entry does nothing when clicked. Users expect it to open the tree-view listing of engagements, just as "Listing des engagements" opens the flat listing. Without this, the tree view cannot be reached from the menu.

In TfrmKivMain::BuildMenu, most entries get an Item with a lambda that builds the form and runs it. mnEng_List, for example, does TfrmListEng(&w).exec(). The mnEng_List_Tree entry is declared with only a member pointer, a name and a caption, and no action, so it shows in the menu but clicking it does nothing. The fix is to give it the same kind of lambda, building TfrmListTree_Eng on the main window and calling exec(), and to include its header, budget/UListTree_Eng.h.

I follow the one-liner style of the flat listing rather than the longer local-variable style used by mnEng_Reg. The tree form needs no setup before it runs, at least going by how it is called here. I still need to check that TfrmListTree_Eng takes a parent pointer in its constructor and has an exec() method. A test should check that triggering mnEng_List_Tree opens the tree form as a modal dialog.